The sort arrow in the mail list's column header points the wrong way. When the list is sorted so that the largest or last value comes first, the triangle should point down, and otherwise up. Today it shows the opposite, both after startup once settings load and after clicking a column. That misleads users about the sort order, so the arrow should match the actual direction in both cases.

The header indicator is set in two places, and both contain the same expression. One is the SettingsLoaded handler. The other is the deferred QTimer::singleShot in ColumnClicked, which runs after the header has set its own indicator on the click. Both pass Qt::DescendingOrder when FSortModel->SortAsc() is true and Qt::AscendingOrder otherwise. The header draws Qt's ascending indicator as a downward triangle, so the mapping that results is backwards from what users expect. The fix is to swap the mapping so SortAsc() gives Qt::AscendingOrder.

Because the same inverted expression sits in both places, I'll put it in one private helper, ShowSortIndicator, declared next to ColumnClicked in the class. Both call sites then use it, and the comment about how the header draws the triangle lives in one spot. I keep the zero-delay timer in ColumnClicked, because setting the indicator directly would be overridden by the header's own click handling. The SetSort calls on the sort model and the window stay the same. A test should sort by a column in each direction, through both loaded settings and a click, and check that header()->sortIndicatorOrder() is Qt::AscendingOrder exactly when SortAsc() is true.